The record list's display export (quorlex-cli rows --display) should write each cell as UTF-8 text through the normal table writers. Those writers apply the display rules for quoting and escaping, not the shell's. That means every cell of every row is converted from UTF-16 to UTF-8. Today that conversion pushes one byte at a time, which is wasteful for the usual, mostly ASCII text. The conversion should get faster without changing its output, and tests should pin down exactly what that output is.

Today AppendUtf16ToUtf8 walks the UTF-16 text one unit at a time and calls push_back for each ASCII unit. Non-ASCII units go through the surrogate-pair check and the multi-byte encoding. Until now the display path handed CString cells to a DisplayRowWriter, so this function was not on its per-cell path. In the new path DisplayRows clears a reused RecordRow for each row. For each cell it appends that cell's UTF-8 bytes to the row's byte buffer and records offset and size as a Text value. The conversion then runs once per cell, and mostly on ASCII.

I'll scan ahead over each run of units below 0x80, grow the output once by the run's length, and copy the run in. If the run reaches the end of the text, I break. Otherwise the non-ASCII unit at the new position goes through the existing code. I'm not computing the exact UTF-8 length first and reserving, because that costs a second pass over every cell. Most texts are a single ASCII run, so one resize per run captures the gain. The delicate part is the index. After the run, i points at a non-ASCII unit that the rest of the loop body must handle before the for loop's ++i. A mistake there would silently drop or duplicate characters.

In the text_decoding tests I'll include platform/cstring.h. The test starts with the string holding "x", to prove the function appends rather than overwrites. Cases: empty input; pure ASCII; ASCII runs between two-byte, three-byte and CJK characters; non-ASCII first and last; a surrogate pair between ASCII letters; an unpaired high surrogate at the very end; and an unpaired low surrogate between ASCII. Both unpaired cases must come out as U+FFFD, and the ASCII around them must stay in order.